Convolutions only skip building the im2col matrix in one narrow case: 1x1 kernels with stride 1 and no padding. Every other convolution copies each column tile into a scratch panel, even when the tile's columns already sit side by side in the input, which wastes memory traffic. Any full tile whose columns are consecutive in the input should be read in place. Results must stay identical.

Today `gemm_tile` walks B with a fixed stride `ldb`, adding it to `b` every k step. That only fits inputs whose rows are evenly spaced. The packed panel (stride `kGemmN`) is one such case. The other is probably the plain input in the `direct` 1x1 case. For a general kernel, row k of the im2col matrix starts at `koff[k]`, which jumps across channels, kernel rows and dilation, so no single stride describes it. So the only option is to copy, and `pack_columns` even has an AVX shortcut for copying contiguous columns. I will have `gemm_tile` take a table of per-k row offsets, `brow`, and load row k from `b + brow[k]`. For gathered tiles, `conv_gemm` passes a `packed_rows` table of `k * kGemmN`. For tiles whose columns are consecutive, it passes `koff` with `b` pointing at the tile's first column in the input. This removes the need for the `direct` flag and for the AVX copy path in `pack_columns`, along with the intrinsics include in the layer file.

The extra load per k is cheap next to twelve FMAs. Only full tiles (`nv == kGemmN`) with `coff[nv-1] - coff[0] == nv - 1` can be read in place. A partial tail has to be gathered so the zero padding past `nv` stays inside the panel and the 16-wide loads never run past the columns that exist. The other callers of `conv_gemm` still need a look, since the `direct` parameter goes away. Tests should compare against a reference convolution for several kernel sizes, strides, dilations, padding and groups. The output widths should give a mix of contiguous, non-contiguous and tail tiles.